When a file already carries our own POPM frame (our owner address, with a rating and a play counter), changing the rating should not add a second own POPM or lose anything. The existing own frame should be rebuilt where it sits in the tag, with the new rating and its old play counter kept. POPM frames from other programs stay untouched, and clearing the rating still removes every POPM. This matters because users re-rate files often, and tags should not pile up duplicate frames or lose play counts. The behaviour also needs test coverage.

The writer already follows a clear rule, and the test around `geaendertesFeld` describes it. A changed field rebuilds only its own frame, at that frame's position. Frames with the same ID but another description or another owner stay as they are. For the rating, our POPM goes next to the POPM of another program; the existing row for that places a fresh frame with rating 0x64 and zero counter in front. Clearing the rating drops every POPM. The case that is missing is a file that already has our own POPM. The rule says it should be replaced in place like any other changed field. Instead it may be added again in front, next to the old one, or rebuilt with the counter reset. I still need to check which of these the writer does today.

The fix in the writer is to look among the POPM frames for one whose owner matches ours. If it finds one, it rebuilds that frame at its position, swapping only the rating byte and carrying the existing counter bytes over unchanged. Only when no own POPM exists does it add a new one in front, as it does now. I prefer keeping the counter to resetting it. The play count belongs to the same frame and the user only touched the rating, so dropping it would silently lose data. Building a fresh frame is simpler, but it breaks the promise of "nur seinen Frame neu, an seinem Platz".

Several edge cases matter. The foreign POPM among the `FremdeFrames` must survive unchanged next to ours. Deleting the rating must still remove every POPM, ours included; the existing "Bewertung gelöscht" row keeps pinning that down. The counter may be longer than four bytes, so I should copy it byte for byte rather than reading it as a fixed-width number. The new test row only uses a four-byte counter of 3. The comment above the test also needs the new sentence about the old own POPM being rebuilt in place.

For the test, I add a boolean column, `eigener`. When it is set, an own POPM with rating 64 (0x40) and counter 3 is appended after `FremdeFrames(3)`. Every existing row gets `false`, so their expectations stay the same. The new row sets the rating to 100. It expects the frame at position 13 to be replaced by a POPM with the same owner, rating 0x64 and counter bytes 0,0,0,3, and nothing to be placed in front. The position is 13 because the own frame sits right after the foreign frames; 13 is probably their count, which I should confirm.

The POPM branch that follows the read in the test body still needs a look. I want it to set the rating the same way for the new row, and not treat the appended own frame as foreign.